When the assistant cannot proceed at startup, it always shows the same generic explanation, whatever the cause. If the helper tool is simply not installed, the user should instead get an explanation saying so, so they know what to fix rather than retrying in vain.

Today the Start callback, on InitResult::kCannotProceed, builds its own alert from RVPreferences::kCannotProceedMessage and the fixed kCannotProceedExplanation. CannotProceed() builds the same alert separately. So the explanation text cannot depend on why preferences initialisation failed, for example a dismissed authorisation versus a missing tool. The preferences object is the one that ran the tool, so it is the natural place to know the cause. I will have the explanation come from collaborators_.preferences via a method that returns the fitting text. I will also route the Start path through CannotProceed() so there is a single alert builder.

That preferences method, and a separate tool-missing explanation, still need adding in RVPreferences. It probably needs to remember the first run's failure kind. The test should cover both cases, each with a fresh preferences store. The dismissed first run keeps kCannotProceedExplanation, and kToolMissing gets the new text. In both, the message stays the same, only one launch is made, and answering OK terminates once.